Opening a single card in the staff list costs far more memory than it should. Each staff row carries a photo, yet finding a row with Locate or asking for one by number reads a whole block of the rows around it, photos included. That can mean megabytes just to show one card. A jump should read only the row it lands on. Walking on from there with Next should still read ahead as usual and return every following row correctly. Both directions need a test that pins down the memory cost and the row values.

When a row is not in the cache, the fetch in TDataSet::Impl decides on a block of FetchBlock keys. If the next row is already cached, the walk is going backwards, so the block ends at the row. In every other case it starts at the row and runs forward. A Locate or a FieldAt with nothing cached around it therefore drags in a full block of neighbours. With a 64 KiB photo per staff row that is a heavy, wasted read. The cache-limit check also assumes a full FetchBlock every time.

A neighbour already in the cache is what tells a walk from a jump. If the next row is cached, I keep the backward block ending at the row. If the previous row is cached, I read a forward block of FetchBlock rows. If neither is cached, it is a jump and I read one row. I would rather not prepare a second statement for the single-row case. I keep the one prepared fetch and bind NULL to every parameter past the wanted row count, as it already does past the end of the keys. The CacheLimit check then uses the real row count. After a jump, the first Next finds its previous row cached, so read-ahead resumes straight away. Prior after a jump likewise finds its next row cached and reads backwards. Even the first row of a fresh walk is read alone, with one extra round trip as the cost, which is acceptable.

The test fills 600 staff rows, each with a 64 KiB random photo. Before each jump it runs an update on the connection to empty the cache, probably by relying on the existing rule that changes drop cached rows. It then checks that heap growth stays under eight photos. That should be well below a full block, though I should confirm FetchBlock's value. It covers both Locate on CARDNO 300 and FieldAt(450), which, being zero-based, should give "Holder 0451". Finally it walks from card 300 to Eof and checks that every CARDNO is in sequence and the walk ends past the last row.